The note-name helpers that turn a name like "F#-1" into an index and back are declared in a practice/answer header. Code that only needs note names has to include practice answer machinery to reach them. They belong with the other note-name utilities, in a core place that all layers can include.

This header declares answer input parsing and `AttributedPosition`. It also declares `NoteIndex` and `NoteNameOfIndex`, which do not fit there. They parse the program's name scheme (letter, "#" or "b", "-", octave digit that rises at A) into 12 times the octave plus semitones above A, and back. The note-name header already holds `NoteNameAt`, `NotePosition` and `SplitDualName`. I am moving that header from music to core, so these two declarations go into it next to their siblings. Its comment now also states the octave range 0..9.

This header keeps using them, so it includes "core/NoteNames.h" in place of its own declarations. Every file that included "music/NoteNames.h" switches to the core path. The definitions probably need to move into that header's source file, and the build lists need a look. Tests should pin down that "Ab-0" and "G#-0" both give 11, that malformed names give -1, and that a negative index gives an empty name.